Three things go wrong in the phone book export dialogs. Pressing Enter in the destination picker's search box should run the search and leave the dialog open, with the address chosen afterwards still returned. A book handed to the folder-creation export by its full path, as the editor does for a book stored outside the phone book directory, should be changed in that file. It must not create a same-named book in the directory or touch others, and a full path to a missing file should fail without creating anything. The group and new-address dialogs should open with the focus in their first field.

The PB2API exports run through their real dialogs, and this test file already drives them with a script of steps. Each step picks out a modal dialog by its object name and acts on a child control. Three gaps in behaviour need coverage, and the fixes in the dialog and export code should each get a test here. Enter in the search box of the select dialog (id 2000, box 1008) probably reaches the default button and closes the dialog. It should only search. Second, the folder-creation export probably treats its book argument as a bare name and resolves it inside the phone book directory, even when it is given a full path. Third, the group dialog (4000) and the new-address dialog (3000) should give their first field the focus when they open.

To test Enter, I need a step that focuses box 1008 and presses Return. The search runs its own modal display, so a key click sent straight from inside the step would block the driver. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, which is how the existing clicks are queued, and let the step return true. Then the script checks that "Anna" is no longer listed after typing "Bert", selects Bert, adds him with 1005 and confirms with 1. The return value should be 1 and the selection should hold exactly Bert's id. If Enter still closed the dialog, the later steps would never match and the assertion on the result would fail.

For the focus checks, a small OpenedIn step records the dialog's focusWidget object name into a caller-owned QString. It runs as the first step for dialog 4000 and for dialog 3000, so it sees the state the dialog opened in and is not affected by the typing that follows. The expected names follow the "id<number>" scheme that Child already relies on: "id1011" for the group name and "id" plus IDC_ADDRESS_NAME for the address. A null focus widget records an empty string, so the test fails clearly instead of crashing.

The full-path case needs care at the edges. I copy the Office book to a file under an "elsewhere" directory inside the test root. I name it Clients.XML with an upper-case extension, so a lookup that normalises or appends ".xml" would show up. Then I create "Projects" through the export's dialog (1000, field 1001), reopen the outside file with CPickerPhoneBook and check that the folder is there. Office's text must be unchanged, and no Clients.xml may appear under GetPhoneBookDirectory(). That function probably comes from common/data_folders.h, so that include is needed. A full path to a file that does not exist must return -1 and leave no file behind. A path should only ever name an existing book, and nothing should be created from it.

Options I set aside: resolving every argument as a name and asking callers to copy books into the directory, which defeats the editor's case, and silently creating a missing book at the given path. The existing "no/such" check returning -1 for a name stays as it is. The fix in the export therefore has to tell a full path from a book name and use it as given.

Alongside this, the editor frame tests now expect ShowAddress to receive the book's full path rather than its name. That fits the same direction, since the editor hands books over by path. The dialog code for the default button in the search box and for the initial focus still needs to be checked against these expectations.